Turning an OS error number into readable text is done a different way in almost every file. The process-spawning code and the tray loader each have their own `error_text` helper over `strerror`. The CLI link code has `errno_text`, and the file reader has `os_text`, both over `std::system_category().message`. The output writer and the instance lock call one of those two directly. The messages users see for failed spawns, waits, locks and reads should come from one shared place. That way they read the same everywhere, and any later change to the wording happens once.

In this file, the anonymous namespace holds a one-line `error_text(int)` that returns `std::strerror(error)`. It is used in five places. `spawn` calls it when `posix_spawn` fails and builds a `SpawnError` from it. `wait` calls it when `waitpid` fails with anything other than `EINTR`. `own_program_file` uses it when it gives up on finding the executable. `launch_self_detached` uses it twice: once for `socketpair` and once for the spawn error. Other files have their own copies under different names, and some wrap `system_category().message` while others wrap `strerror`. The problem is duplication, not a single wrong result. On Linux both forms probably give the same text, but keeping two underlying sources invites drift.

The plan is to move the conversion into a small shared header, `common/os_error.h`, that provides `os_error_text`. I will delete the local helper and call the shared one at every site. I considered keeping each file's helper and only renaming them to match. That still leaves four copies to keep in step, so I am not doing it. A shared function also lets the output writer and the instance lock drop their inline calls. Two details matter. Call sites that capture `errno` into a local before `close` must keep passing that saved value. In this file that is the `error` from `posix_spawn`, which is not `errno`. In the loader it is `write_error`. The `EACCES`/`EPERM` classification in `spawn` must stay as it is.

I still need to check that the shared function is declared where these unqualified calls resolve, because this file sits inside `cli::process`. I also need to check that the build links the common library into every target that now includes it. A test should pin `os_error_text` for a known code such as `ENOENT`, checking its text against what `strerror` gives. The existing spawn and wait failure tests should keep the messages they expect.